The main window can be closed three ways: the Escape key, the title bar's close box, and the Exit button. Each should leave the program in the same state. The window's open mark is cleared, the window hides, and its modal run returns. A running fetch is cancelled without a summary box and without leaving any saved or partial movie file. Only Exit asks "正在下载，真的要退出吗？" during a fetch, and answering No lets the download finish normally. Today only some of these combinations are checked, and Escape is not checked at all. I want every path covered, idle and mid-fetch.

The existing tests check the paths one at a time. exitDuringAFetch, exitWhileIdleClosesAtOnce and closeBoxDuringAFetch each cover one case. Escape is never exercised. Because the window is a QDialog, Escape probably reaches reject() and done() without passing through the close event where the query-unload logic lives. That path could skip clearing gblnWindowOpen or cancelling the transfer, and nothing would notice. I want one table-driven test that makes the paths directly comparable. If a row fails, the window's handling of that path needs a look so it joins the shared unload routine.

I add a closeBy(int path) helper with three cases, one per enum value. For Escape, I send the key to the current focus widget, falling back to the window. A person types where the focus is, and the list and buttons should leave Escape to the dialog. For the close box, I send a QCloseEvent to the window's windowHandle(). That is what the window system delivers, and it is closer to reality than calling close() on the widget. For Exit, I click cmdExit with the mouse.

The data rows state the expectations plainly. When the window is idle, all three paths close at once with no question and no box. During a fetch, Escape and the close box also close without asking. Exit asks, and Yes closes silently. No keeps the window open, the transfer runs to the end, kDone is shown last, and next.swf and slow.swf are both on disk. An answer column of 0 means no question is expected. An empty summary means no further box should appear at all.

For the fetch rows I add two movies, one served slowly, and tick both. I script the answer through m_messages.answerNext and schedule the close with a 300 ms single-shot timer. Then I call cmdDownLoad_Click, which runs the transfer synchronously, so the timer fires inside it. The timer also records m_transfer->stillExecuting(). Without that check, a fast server could finish before the close, and the test would pass while cancelling nothing.

Several edge cases need care in the checks. I take the question box off the front of the list before judging the rest, so the No row can still require kDone as the last box. When no box is expected, the failure message prints the first unexpected box text, so a stray summary is easy to see. I use a QSignalSpy on QDialog::finished to confirm a modal run would return exactly once when closed and never when the window stays. The file check lists the target directory including hidden entries, sorted by name. That catches a leftover partial download as well as a wrongly saved movie, and it makes the two-file expectation order-stable.

The test also needs a few supporting pieces. I add includes for QApplication, QCloseEvent and QSignalSpy, and I declare closeBy, movieFiles, and the closePaths and closePaths_data slots in the class. Before closing, I activate the window and wait for it to become active, so the focus widget exists and Escape has somewhere real to go.